On a fresh installation with no registry value for "Allgemein-Größe_merken", the program behaves as though the main window's size and place should be remembered, so its geometry is stored at exit. The user never chose that. A missing keep-size value should mean "off", the same way the confirm-close flags already default to off. The settings tests should expect this default.

The keep-size setting `kKeepSize` is a `RegistrySetting<int>` under the Extras key. Its default is 1, and the comment next to it says the program keeps the main window's place unless told otherwise. The other two flags, `kConfirmClose` and `kConfirmCloseAcad`, default to 0. The exit path today reads these flags through a helper that falls back to the older INI file and then to the stored default. So when both the registry and the INI hold no value, keep-size resolves to on. I am dropping that helper from the exit sequence. The flags should be read the way general_settings.h describes, which I still need to check there. With that, the registry default alone decides what a missing value means, so it has to be 0. I also want all three flags to agree: nothing is on unless set.

I am changing the default in the extras values and rewording its comment. The settings test needs two updates. The default check must expect `kKeepSize.defaultValue()` to be 0, and its comment should now say only the balance window's quick zoom is on by default. The registry round-trip table writes a value other than the default and reads it back, so its value for `kKeepSize` must become 1. The other cases stay as they are.